The batch options carry the page compression as a bare number whose meaning depends on the output format. PDF and PostScript number run-length, G3, G4 and JPEG differently, and "automatic" is just an extra magic value. So the UI's compression list needs two parallel lookup tables, and a mismatch silently picks the wrong codec. One format-independent compression value is wanted that both writers understand.

Today this header maps each of the four compression list items (RLE, G3Fax, G4Fax, Jpeg) to a writer number through two tables. PdfCompressionByIndex holds 1, 3, 2, 4 and PsCompressionByIndex holds 0, 2, 1, 3, and the caller has to choose the right table for the format. The batch code carries the same split. TImBatchOptions::Compression is a uint8_t read as either a PdfCompression or a PsCompression, kBatchAutomatic is 7, and AsksForJpeg checks against kPdfJpeg or kPsJpeg depending on Pdf. Any place that indexes the wrong table, or compares against the wrong constant, picks another codec without any error.

The batch options are moving to im::TImCompression from params/compression.h, which owns the conversion to each record's numbering. So the list gets a single kCompressionByIndex of that enum, in list order. The comment keeps the per-writer numbers so the history is still readable. I would rather not keep both old tables and convert later, because that leaves the format-dependent choice with the caller.

Every user of the two removed tables has to switch over and still needs a look. A test should pin down that item i maps to RunLength, FaxGroup3, FaxGroup4 and Jpeg. It should also check that converting that value gives PDF 1, 3, 2, 4 and PostScript 0, 2, 1, 3.